In the command-entry character grid, moving the cursor leaves damage behind. The white eraser ring that wipes the old cursor position also cuts into the edges of glyphs wider than the ring's inside, so letters the cursor has passed over show clipped edges. After the cursor moves away, the cell it left should look exactly as the grid did when it was first drawn: no trace of a ring and no part of the glyph missing. The first opening should leave the cell to the cursor's right equally clean.

Today drawGridCursor stamps CharaCursorEraser, a white ring, at ringX(PrevCursorCol) and ringY(PrevCursorRow), then draws CharaCursor at the new position. The eraser is there to cover the old ring, but it is opaque white wherever the ring sits, and some glyphs reach into that band. For the old cell, the tests currently check only that the eraser was drawn (ringShown with CharaCursorEraser) and, after a move, that no CharaCursor pixels remain, which confirms the bug rather than catching it.

I could redraw the glyph itself after erasing, but the cell layout is spread over cellX, cellY, ringX and ringY, and there may be blank cells and the separator nearby. The simpler and exact fix is to keep a copy of the grid as it stands right after drawCharGrid, before any cursor, and then copy the ring's 38-pixel square back from that copy once the eraser has drawn. That needs a canvas on TForm1, GridPicture, filled at the end of drawCharGrid with the band from ringY(0) to ringY(GridRows) across the full width. I keep the eraser draw because the restored square only covers the ring's bounds, and drawing it first is harmless. The new cursor is still drawn last, so a cursor that did not move still appears.

The tests should compare every pixel of the old ring square in Image2 against GridPicture, both for the B cell on first opening and for the A cell after a move right. For the A cell I also want a positive check that the glyph is whole, with dark pixels present in glyphArea(0, 0), so an empty snapshot cannot pass the test. I also still check that no CharaCursor pixels remain there.